The event-naming source does not match the project's formatting style. Its name tables have uneven column padding, the switch in EventName puts each return on the same line as its case label, and the nested conditional that picks the step name is wrapped awkwardly. Every formatter run or format check therefore reports this file, along with several others across the tree. The wanted result is source that the formatter leaves untouched, so that real changes are not buried in whitespace noise. Every event name string and every returned text must stay exactly as it is now.

EventName builds the event text that error messages print, such as "Collision Event with object …", "Trigger Event: …" and "Alarm Event for alarm N". It does this with a switch over the event type. Most cases are a single return written on the same line as the case label. The step case picks "", "Begin", "End" or "<unknown>" with a chained conditional that is hand-wrapped in two lines. Above the function, kMouseButtons and kOtherEvents are string tables padded into columns, but the padding is uneven: "Right Released" pushes its row out of line with the others, and the spacing in kOtherEvents drifts. None of this is wrong in behaviour. It just is not what the formatter produces, so the file keeps showing up as needing a reformat.

The cause is that this code was written by hand and never passed through the formatter, or passed through it under different settings. The fix is to take the formatter's output as it is. The tables get column-aligned entries. Each case gets its return on its own indented line. The step conditional becomes the formatter's stacked form, with one condition per line and each ":" lined up. That form also reads more clearly as a chain: 0, 1, 2, else unknown.

I could fence the switch and the tables with formatter-off markers to keep the compact one-line cases. Another option is to turn the switch into a lookup table. Both are worse choices. Markers spread exceptions that someone has to maintain, and a table rewrite changes structure in what should be a pure style pass. Accepting the formatter's layout keeps later runs stable and keeps this file out of future format checks. Other files in the same pass get the same treatment: rewrapped test assertions and case tables, joined function signatures, and the pointer-to-member spacing in kNamedTables. A benchmark printer is also touched there, and its net-ratio column now comes from snprintf with "%.2f".

The edge cases I must not disturb are all in the strings. A normal step still reads " Step Event" with its leading blank, as the comment says. Any step number other than 0, 1 or 2 still yields "<unknown> Step Event". The default case still returns "<Unknown Event>". Keyboard, press and release names still wrap KeyName with " Key". The table sizes stay 12, 9, 4 and 10, and the entries keep their order, so index lookups into kMouseButtons and kOtherEvents return the same names. I will compare the literals one by one after the reformat to be sure no character moved inside a quote.

For tests, nothing new is needed for a layout-only change. The existing error-text cases should pin this down, including "of Collision Event with object obj_wall", "of Trigger Event: Low health" and "of Trigger Event: <Deleted>". A good extra check would cover a step event with numbers 0 and 3, and one mouse and one other-event name taken from the end of each table, since those are the entries whose surrounding spacing changes most.